When a shop folder lacks one of the tables added after the original set, it is never reported as missing. That is true even when the shop clearly had that table before. The table then comes back empty and its records are lost without a word. A table should be reported as missing whenever the shop ever had it. It should be skipped only where the shop was made before that table existed.

Right now `missingShopTables` skips every table whose layout has `addedLater` set, through `createdWhereMissing`. So a lost audit, reservation or other later table is never reported, even for a shop that used it. The actual question is whether this particular shop ever had the table. The shop can answer that itself: system.bbr lists the tables it has had, and `shopTablesRecorded` reads that list; the clean-close record from `TableCheck` names the files too. A table that is absent from disk therefore counts as missing if it is not `addedLater`, or if the record names it, or if system.bbr's list contains it. I read that list only when system.bbr exists. `yanse` never holds records, so it is always skipped. The import path now calls this function and adds yanse.bbr back itself, because that folder is only read.

The tests should cover each later table in four situations: recorded in system.bbr, recorded after a crash, an older shop that closed cleanly (expected missing), and an older shop after a crash (expected created). They should also cover a pending write that names the table. I still need to look at what `recordRead` should change.